The timer windows' tests check that leaving while a stopwatch, countdown or alarm is active asks for confirmation, but they only cover the in-window buttons and menu items. Closing through the desktop, with the title-bar close box or Alt+F4, is not tested. We want the same ask-first behaviour, the same keep-running-on-No guarantee, and the same close-on-Yes outcome pinned down for the desktop's close path.

The shared fixture's `activate` handles two cases. If a QAction of that name exists it triggers the action, and otherwise it clicks the button. So `expectEachLeavingAsks` can only drive leaving paths that are named widgets or actions. The window manager's close box is neither. The test needs a way to produce the real close event the desktop sends. Calling QWidget::close from the test would follow a different path from the user's, so I will call close on the window's QWindow handle, which delivers the close event the way the window manager does. Its bool result tells whether the window accepted the close, and the tests can assert on it.

To let the existing lists of leaving paths include the close box, I will give it a sentinel name that `activate` recognises before it looks up an action. I compare it with `std::string_view`, because comparing const char* pointers would not be reliable. The tests for the stopwatch, TM2 and TM1 then add the close box to their leaving lists. A new TM2 test covers the close box while the countdown rings. The final Yes close and the stopped-alarm case go through the desktop path, and the tests check that No keeps the timer running, that Yes returns true, and that the window ends up hidden.